Two of the picture effects do more work than they should on large pictures. Thresholding to a one-bit mask tests each pixel one at a time, even on processors with AVX2, where other blends already have vector paths. The vertical wave walks the whole picture height once for every moved column, so each row is fetched again and again. Both should run faster with output that stays identical bit for bit, including reverse mode and levels at or beyond the ends of the range. There should also be a way to compare the fast threshold with the plain one in tests.

Today ThresholdPlane goes row by row. Alpha output goes through ThresholdAlphaRow. Mask output goes through ThresholdMaskRow, which packs eight map comparisons (map < level) into a byte, most significant bit first, applies src and flip, and keeps the bits of the last byte that lie past the width. Nothing here uses CpuHasAvx2, though the mix and warp code next to it does. I plan an AVX2 row that handles whole groups and returns the pixel it stopped at, always a multiple of 8, as MixRowBgrxAvx2 already does. ThresholdMaskRow then takes a starting x and finishes the tail. It already steps x by 8, so starting later only changes where the loop begins.

The plain loop and the vector loop should live in one ThresholdRows(req, level, vector) inside the anonymous namespace. ThresholdPlane passes CpuHasAvx2(), and a new ThresholdPlaneScalar passes false so tests have a fixed reference. I hold the vector path to levels from 1 to 255. Level 0 or below means nothing passes, and above 255 everything passes. A byte-lane compare cannot hold those levels, and they are rare, so the plain row takes them. The alpha row stays scalar for now. The tail must still keep the trailing bits of the last byte, and the AVX2 code must write only whole bytes.

The vertical wave calls CopyStripPixels(req, s, 0, 1, req->height, d, 0) for each strip. That is a one-pixel-wide column down the whole height, a cache-hostile pattern repeated n times. I first gather the (destination, source) pairs with the same bounds checks as before, then loop over rows, copying every pair inside each row. When there is no srcMask or srcAlpha, that is just dst[d] = src[s] on 32-bit words, since bytesPerPixel is 4 here. With a mask or alpha plane I keep calling CopyStripPixels on 1×1 blocks so the plane handling stays in one place. I still need to confirm that CopyStripPixels does nothing beyond the word copy when neither plane is set. Horizontal waves already copy whole rows, so they only move onto the same pair list.

Order matters if src and dst overlap. Before, each pair's column was written completely before the next pair's was read. Now, within each row, the pairs run in the same order, and rows never touch each other. So every read still sees the same earlier writes, and the result does not change.

The bookkeeping changes form. The old loop set firstLine only while it held kNoWaveLine and incremented linesCopied on each copy. Now firstLine is assigned the first pair's destination and linesCopied the pair count, and nothing is touched when no pair qualifies. That matches the old result only if callers pass kNoWaveLine and zero. I probably need to check each caller before relying on it. The vector reserve is sized by n, which is already known to be positive at that point.

Tests should compare ThresholdPlane with ThresholdPlaneScalar over random widths, including every remainder mod 8 and widths under 8. They should cover reverse on and off, levels 0, 1, 255, 256 and negative, and destination bytes prefilled with noise so the kept trailing bits are checked. For the wave, vertical runs with and without mask or alpha planes should match a straightforward column-by-column copy. firstLine and linesCopied should match too, including the case where no strip qualifies.